The test hosts are duplicated. The unit tests have a recording host, and the fuzzer has a checking host that records as well. Each keeps its own call log, its own path helpers and its own temporary folders, so they drift apart. I want one shared host where recording, rule checking and the sink are separate pieces that can be combined. The dispatch test for image lookup should then use that shared host like everything else.

Right now the dispatch test builds a Host::RecordingHost, passes it as the sink to CLandXMLImporter, and reads host.Lines() to see whether a "ReportWarning(" line appeared. It also turns the temporary folder into a host path through Testing::HostPath. After the split, recording lives in a Host::Recorder and the importer-facing object is a Host::Sink that forwards to whatever it wraps. The fuzzer and the driver tests wrap a RuleChecker or a plain Recorder in the same way. Path conversion moves to Host::HostPath in the shared text header. So this test has to include tools/host/Recorder.h and tools/host/Text.h, create the recorder, wrap it in a sink, hand the sink to the importer and read the lines from the recorder. I keep the two names apart, record and host, so it is clear which one the importer sees.

The test's behaviour does not change. For each case, an empty set of warning lines must still mean the image was found. The importer is still scoped so that it is destroyed before the lines are checked. The other callers of RecordingHost and Testing::HostPath probably need the same migration, and that is worth checking.